Saving a year's vacation file looks the same file name up several times: once to find the old bytes, again to prepare the write, and again after the rename to learn what was written. That is wasted work on slow or network file systems. Worse, the identity remembered for the new file comes from whatever the name points to afterwards, which may not be the file the program wrote. Each save should look the name up once, and remember the identity of the file it actually wrote.

Today SaveVacationFile calls VacationFileBytesOnDisk(path). That stats the path to look up remembered bytes, or reads the whole file. ReplaceDataFile then calls PrepareWrite(path), which stats the same name again. After WriteToTarget renames the temporary file into place, RememberWrittenFile(target->file) looks the name up a third time to get the new identity. UserMayWrite also asks geteuid on every check, although the program never changes user.

The temporary file's descriptor is closed just before the rename happens. So I will rename first, then fstat the descriptor, then close it. Doing the fstat after the rename matters because the rename changes the change time, so the identity matches what a later stat of the name finds. This also avoids a lookup that some other process could redirect.

The bytes were flushed with fdatasync before the rename. So once the rename succeeds, a failing close no longer turns a finished write into a failure. If fstat fails, the write still counts as written, but the identity is empty and nothing is remembered.

WriteToTarget gets an optional out-parameter defaulting to nullptr, so its other callers stay as they are. RememberWrittenFile takes the identity instead of a path. I still need to check that FindingOf(file, true) always returns a finding, since the old null check goes away. ReplaceDataFile gets an overload that accepts a target already prepared. SaveVacationFile prepares the target once and finds the old bytes by its identity through RememberedFileBytes(identity), or reads target->file.

Tests should pin down several things:
- A save right after a load reuses the remembered bytes.
- The recorded identity equals a fresh stat of the saved file, change time included.
- A second save finds the remembered bytes.
- A failed write or rename leaves neither a temporary file nor a remembered identity.